The engine checks a database's path before it locks and opens the file, but SQLite then opens the file, its lock and its -wal and -shm side files by path on its own. If a symbolic link or another file is laid at the name between the check and the open, the engine follows it or writes through it. Opening, creating and configuring a database should reach the file only the way the rest of the profile's file handling allows. A refused link should be reported as "cannot open" (3051) with the link named, not as a file-in-use or generic open failure.

Right now `Connection::Open` resolves the native path and returns a kept connection if one matches. Otherwise it runs `CheckDatabaseFile`, asks whether the folder is writable, takes a `FileLock` and calls `sqlite3_open_v2` on the path string. `Connection::Create` tests `QFileInfo::exists`, closes any kept connection and opens with `SQLITE_OPEN_CREATE`. In both cases each step resolves the name again from scratch. A check tells me nothing about what the next step will reach, because something can be put at the name in between. The -wal and -shm files that SQLite makes next to the database are outside my checks entirely.

I could re-stat the file after opening, or open it myself with no-follow flags. Both leave gaps. SQLite opens the main file, its journal, its logs and its temporary files through its own unix layer, by path. So the fix belongs in that layer. The file layer helper replaces SQLite's open, unlink, stat and access system calls with the walked file acts and registers a derived VFS as the default. That VFS also builds full path names through the walk, so every file SQLite touches goes through the same folder walk and link rule. It is set up once per process, which means it also applies to any other connection opened afterwards. I accept that, but it needs stating in the header. In `Open` and `Create` I hold a `profile::KeepWalkedFolder` for the duration of the call, so the database, its lock and its logs all come through one walk of the folder and not several.

The walk refuses a link quietly, and SQLite only sees a failed call. So I call `profile::TakeRefusedLink()` at the start to drop any refusal left over from earlier. Then, wherever I would raise a generic error, I first call `detail::RaiseIfLinkRefused(source)`. That covers a failed lock, a failed open in `Open`, a failed open in `Create`, and a failure in `Configure`. `Configure` runs pragmas that can open the log files, so a refused -wal link can surface there after the main open has already succeeded. Without that check the user would see a file-in-use or an open failure that hides the real cause.

For `Create`, the database must be brand new at the walked name. A scoped `detail::MadeNew` records the walked path for the current thread. The VFS's open then adds `SQLITE_OPEN_EXCLUSIVE` to the main database's create call when the names match, so a file or link placed there after the `exists` check is refused. The scope ends right after `sqlite3_open_v2`, so later opens are not affected. The kept-connection shortcut in `Open` stays ahead of all of this. Compaction in the engine needs the same treatment: it needs the layer, the refusal checks, and `MadeNew` around `VACUUM INTO`.

For testing, I add `detail::AtEngineStep` calls at Lock and Open, which invoke a hook tests can install. A test can use them to lay a link or a file exactly in the window between the check and the action. The tests should pin down four things. A link laid at the Lock or Open step should raise 3051 with `profile::LinkText` wording. A file laid at the name during `Create` should be refused. A link at the -wal name should fail in `Configure` with the same error. A refusal from one call should not leak into the next call's error.